The tracer's tests live in the layout test file, and they bring their own temp-file helper and skip macro. Now tracer tests are also needed beside its core tests, including one that runs the ptrace trace directly. The skip condition and a way to make temporary files and folders should be shared by every test file, not copied into each one.

Today the shared test header declares start, finish, contents and ptrace_refused, plus the SKIP_UNLESS_PTRACE macro. SKIP_UNLESS_ORDERED is defined locally in the layout tests. It skips when GREET_ORDERED is false and then falls through to SKIP_UNLESS_PTRACE. That file also has its own temp_file, which takes only the text, uses a fixed "greet-trace" prefix and throws runtime_error. I want to move the Trace tests into the tracer's test file, where a new test runs trace() on a copy of the tracee that is not executable. So that file needs a named temp file, and it needs the same skip.

I'll declare temp_file(name, text) and temp_dir(name) in the header and define them in the shared source. Both build on mkstemp and mkdtemp under testing::TempDir(), and the file holds the text written in binary mode. Failures go through cannot() so they throw. SKIP_UNLESS_ORDERED moves into the header next to SKIP_UNLESS_PTRACE and keeps the same message. The macro expands to a bare if statement followed by another macro. That makes it fine as a whole statement, as its callers use it, but it could not be nested under an if of its own without braces.

Then the layout file drops its copies and the includes they needed. The shared main also goes from that source, which probably means main now comes from somewhere else and still needs a look. A test should pin down that the file is created with its text and the folder is empty.